Stopping the broker is all-or-nothing today. The only call sends SIGTERM and then blocks until the child is reaped, or until the grace period runs out and it is killed. A caller that shuts down several things cannot tell the broker to end and do other work while it exits. I want a way to start the broker's shutdown without waiting for it. It must not lead to a restart, and a later full stop must still finish cleanly.

Right now BrokerRunner::stop() takes mutex_ and returns false if nothing is running. Otherwise it sets stopRequested_, notifies wake_ so that any pause between runs ends, and if a child exists it sends SIGTERM and calls wakeBroker(). It then waits on wake_ for up to kStopGrace before it escalates to SIGKILL and joins the runner thread. The request part and the wait part sit in one function, so nobody can have the first without the second.

I will move the request part into requestStopLocked(), which runs with mutex_ held. It returns early when not running or when a stop is already requested, so a second call does not send a second SIGTERM. beginStop() locks and calls it. stop() calls it and then does its existing wait and join. I am not adding a timeout parameter to stop(), because the caller wants to do real work between the two halves, not wait a shorter time. BrokerManager exposes this as beginStopBroker().

The edge cases come from the semantics. beginStop() with no runner does nothing and leaves no state behind. After beginStop(), stopRequested_ must keep the runner thread from restarting once the child is reaped. isRunning() stays true until stop() is called. The test should check these points:
- beginStop() on an idle runner is harmless.
- The child disappears and brokerPid() becomes -1.
- No restart happens past kRestartPauseMin, and startCount() stays 1.
- stop() returns true, leaves no children, and start() afterwards works again.